In the Load Spell dialog, moving through the spell list with the arrow keys changes the highlighted spell, but the dialog does not react the way it does to a mouse click. Keyboard users should get the same behaviour as a click. The same applies to the other load dialogs.

Right now the constructor wires lstLoadSpellSpells->OnClick to lstLoadSpellSpellsClick, and OnDblClick to the double-click handler. So whatever the click handler refreshes only happens on a mouse click. A keyboard selection changes the current row without firing OnClick, so the dialog probably keeps showing state for the previous spell until the user clicks. I don't want to hook the list's general selection-changed signal directly. The program also sets the highlight itself, for example when repopulating after cmbLoadSpellClass or cmbLoadSpellLevel changes, and firing the click handler then would be wrong and could re-enter.

Because the Load Rule Table and GURPS Load Spell dialogs have the same gap, I'll put a shared helper, lib::clickOnKeySelection, in LoadDialogPattern.h. It takes the list and the click callback and fires only for user key selections. This constructor keeps its existing OnClick and just adds the call and the include. A test should pin down that an arrow-key move triggers the handler once and that programmatic selection does not.